The access specifiers in the dialog form classes, NewScoreForm and PageForm, sit flush at column zero. The rest of the codebase indents them by two spaces. Reformatting this header to match keeps its style consistent and stops formatter runs from producing noise in unrelated edits.

Both form classes, NewScoreForm and PageForm, put their public and private labels at column zero, while their members are indented four spaces. The project's convention is probably a two-space indent for access specifiers, as a clang-format AccessModifierOffset setting would produce. That is worth confirming against the formatter config before touching anything. The fix is purely whitespace. I shift each of the four labels in this header over by two columns and leave declarations, comments and member order exactly as they are.

I could run the formatter over the whole file, but that risks rewrapping comments or reflowing declarations I don't intend to touch. Adjusting only the labels keeps the change minimal. Other headers with the same style may need the same treatment. Nothing behavioural changes, so no test is needed beyond the build still compiling and a formatter check reporting the file as clean.